The format options box in the GUI still reads the old flat job settings: one field per dialog control, named after each control (cboPhotoFormat, sldJPGQuality, rbPNG24, chkTIFFSingle and others). The settings are moving to a structured model with an output format, per-format options and real enums for things like JPEG colour depth, GIF interlace and PNG depth, so the box no longer compiles against them. It should show the same state from the new model: the right format panel, the same slider values, texts, radio selections and checkboxes. The persisted combo indexes must also stay as they are.

Today `FormatBox::refresh()` copies flat settings fields straight into widgets. Combo indexes such as `cboPhotoFormat`, `cboTIFFCompression` and `cboEXRCompression` are plain ints. Radio pairs are two separate bools, like `rbJPG8bpp`/`rbJPG24bpp` and `rbPNG24`/`rbPNG32`. The value labels are stored strings. `panelFor(int index)` turns the combo index into a format with `findOutputFormat`, then switches over `OutputFormat` to pick a panel widget. An unknown index falls back to Bmp, which lands on the default `m_none`.

The settings now hold `s.output.format` and `s.output.options.<format>` sub-structs, with enums where radio pairs used to be. The settings table now describes each control through accessors: `flag`, `radio`, `number` and `text`. So the old fields are gone, and every read in `refresh()` has to point at the new paths. For radio groups I compare the enum against the button's value: `JpegColour::Grey8` vs `Rgb24`, `GifInterlace::None` vs `Interlaced`, `PngDepth::Rgb24` vs `Argb32`. If the group has no selection, both buttons come out unchecked. That matches what the table's radio accessor can express, since clearing the selected button resets the optional field.

Combo indexes are the delicate part. The index of a combo entry is not always the enum value. The GIF frame interval, for example, is stored as milliseconds and mapped to an index by dividing by 20 and subtracting one. Rather than repeating that arithmetic in the widget, I read the index through the binding: `m_binding.number("cboPhotoFormat")`, and the same for the TIFF compression, TIFF depth, GIF frame interval and EXR compression combos. Then the table stays the single place that knows how a stored value becomes an index. Scalar values and texts, such as quality sliders, rate values and the `…Text` strings, I read directly from the struct because no translation is needed. `show()` for WebP and JXL still takes a pointer to the lossless bool; only the address changes, to `s.output.options.webp.lossless` and `s.output.options.jxl.lossless`.

For the panel lookup, the settings already carry the format as an enum, so going through `findOutputFormat(index)` again is pointless. I change `panelFor` to take an `OutputFormat`. I could keep the switch with a new signature, but a small map member `m_panelOf` built in the constructor is shorter. It keeps the Jp2/J2c pairing in two adjacent entries of data, and formats with no options panel (Bmp and others) fall through to `m_none` on a failed find. The map has to be filled after the panel boxes, including `m_webp`, `m_avif`, `m_heic` and `m_jxl`, are assigned. Otherwise it would store null pointers, so it goes right after those assignments. Other callers of `panelFor`, probably the format-combo change handler, need a look, because they pass an int index today and must now pass the format.

The enable rules (`tiffQualityEnabled()`, `gifFrameIntervalEnabled()`) remain methods on `JobSettings`. I assume they were rewritten against the new fields along with the settings change. That is worth checking, since the TIFF quality row depends on the compression being JPEG.

A test should set every option to a non-default value and then check the widgets after `refresh()`. The frame interval and photo-format combos should show the table-derived index. The TIFF panel should appear for `OutputFormat::Tif`, and both Jp2 and J2c should select the JPEG 2000 panel. A format without options should show the empty panel. A radio group with no selection should leave both buttons unchecked.